When a check finding names an animation, and perhaps a frame, the object view cannot show it. The user has to hunt through the animation box and scrub the timeline by hand. The view should open that animation stopped at the named frame, or at its first frame if none is named. It should leave things alone when the animation does not belong to the shown object.

Today ObjectViewWidget can highlight a mesh from outside, but nothing outside can pick an animation or a frame. Findings about state changes and dispatches are starting to carry the animation they serve, and its owning moveable. So the view needs an entry point that takes an index into the document's Animations plus an optional frame number. That frame number counts the way FrameStart does. I find the matching entry in playback_.animations() by its index field, not by position, because the combo and playback list only the object's own animations. If there is no match, I return without touching anything.

On a match, I stop playback, choose the entry by its position, and seek to the frame minus the record's FrameStart. I rely on playback_.seek to keep that within the animation's frames, which probably needs a check. Without a frame, choose should leave playback at the first frame; that also needs a check. I set cboAnimation's index under a QSignalBlocker so its change handler does not choose again or restart play. Then I call updateTimer and pose. Tests should pin down four things: a foreign animation changes nothing, a frame lands at the right offset, the combo follows, and playback ends stopped.